When a block's lines are measured or laid out into the pool, DocumentLayout repeats the same bookkeeping in two places. That bookkeeping adds the block to the kept list, bumps the count and sets its state. The two copies can drift apart. The accounting should live in one place so both paths count blocks the same way.

Right now both Measure and LayOutInPool look up states[number]. If the state is not State::Laid, they push the number onto kept and increment keptCount. Then they set the state, to Laid in Measure and to Pooled in LayOutInPool, and call Apply with the flow. The logic is identical except for the target state. That is exactly the kind of copy where a later fix lands in one path and not the other.

I'll pull it into a private helper, Hold(number, now), declared next to Measure in the header. A comment will say that it counts the block unless it already held its own lines. Each caller then runs Hold followed by Apply, in the same order as before. I'm keeping the test against State::Laid exactly as it is, so a block moving from Pooled to Laid still gets counted again just as it does today. Whether that is intended probably deserves a separate look, not a quiet change here.

Behaviour should not change. Existing layout tests should still pass. A test could check that keptCount rises once when a block is measured twice.